The code layout across the project is inconsistent. Trailing comments sit at hand-aligned columns with varying runs of spaces, and short statements are split or joined at random. The same file reads differently from one place to the next, and reviews fill up with whitespace noise. I want one uniform formatting style applied throughout, with behaviour left exactly as it is.

This header declares the array class and the grid. In it, trailing comments are padded with several spaces so they line up in columns. Examples are the "LowerBound - 1 when empty" note on UpperBound, the notes on the Width, Locked, BackColor and DataWidth members of ColumnaGrilla, and the note on AplicarColumnas. That hand alignment doesn't match the style the project is settling on, which puts a single space before a trailing comment. The sibling sources are being reformatted the same way. Single-statement ifs without an else and loops are joined onto one line where they fit, long boolean returns are wrapped, and a one-line constructor body with two statements is expanded. In the test file, the struct of cases is broken out and its initializer aligned. All of that looks like a formatter's output rather than manual edits, so I'll apply the same rule here instead of realigning comments by hand.

In this header only whitespace before the `//` comments changes. The declarations, default values such as Width = -1 and DataWidth = 0, and the comment wording all stay the same. Nothing behavioural moves, so no new test is needed. What matters is that the project still builds and the existing tests pass unchanged, which confirms the reformat touched layout only. Other files may still need the same treatment, and that probably deserves a pass over the whole tree.